While the gamble panel is open, putting in a coin turns the keyboard back on. After that, the space bar or a press from code can start a spin, and the spin wipes out the amount the player has at risk. No spin should start while the gamble panel is open.

Today `playOnce` only checks that the index is between 1 and 6 before it starts a spin. `Form_KeyPress` refuses only during free-spin mode or while a spin runs. A coin put in during the gamble sets the keyboard going again at its second timer tick, so `keyPreview` is on while `pandouble` is still visible. A space then reaches `playOnce`, and so does `play[1]->press()`, and either spin clears `atrisk`. I could guard only the key handler. But presses from code and autoplay also go through `playOnce`, so I put the check on `pandouble->visibleFlag()` there, in one place that covers every route.

While I'm in the key handler, I also make it refuse when `freespinsawarded > 0`. It should leave autoplay-on disabled until the collect, because a paid spin at that point would clear the series total. The test wins a spin, enters the gamble and feeds a coin. It runs the timer for 300 and asserts that `keyPreview` is true, then tries both a space and a coded press. It checks that the games count and `atrisk` do not change, that the panel stays up, and that the money is kept.